The property sheet gives me no way to look at the resistor look-up tables, even though the traffic window already opens from a button beside Exit. I want a "Look-up tables..." button there that opens a window showing the tables as curves.

The sheet's bottom row holds the recording label, a stretch, "Board traffic..." and "Exit". The Shell test gathers every visible button outside the tab widget and checks that the list is exactly {"Board traffic...", "Exit"}, with no Cancel. Once a look-up-tables opener sits in that row, this test fails. I can't just drop the check, because it is what keeps a stray Cancel or duplicate button from creeping in. So I update the expected list and the comment above it to name the new opener.

I add the button before the traffic button in the layout. findChildren most likely returns children in the order they were created, and I create the tables button after the traffic one, so the expected order, "Look-up tables..." first, still needs a check against a real run. The button must not be auto-default, so Enter still reaches Exit. Like the traffic window, the look-up window is created lazily and reused. It also follows the Real-time page's Polled signal, so the marker showing where the chip sits comes from that page's poll and no second poll starts.